Two session tests each build the same showcase setup by hand. One checks that reopening in place draws the same frame with flat memory. The other checks that a reopen that cannot load keeps the running demo. The shared setup is a small, silent, double-buffered video-only window, a fixed-step clock, the showcase demo with a start time, the showcase working folder, the error log in a temporary folder, and no setup window. Only the window size, the start time and the log folder differ between the two. The setup should be written once, so that each test shows only what it varies and any future change to the setup lands in one place.

Today both tests start with about a dozen identical lines. Each calls SDL_Config_DefaultConfig on a local SDL_Config and sets initFlags to SDL_INIT_TIMER | SDL_INIT_VIDEO, the width, the height and videoFlags to SDL_DOUBLEBUF. Each then fills a SessionSettings with demoPath "showcase.xml", a startMs, kShowcaseFolder as the working folder, a log path of the test's temp folder plus "/Errorlog.txt", allowSetupWindow off, and pointers to the config and the clock. The reopen test uses 160 by 120 and 41000 ms. The bad-reopen test uses 64 by 48 and 20000 ms. Everything else is the same, so the copies can drift apart, and a reader has to diff them by eye to see what actually matters.

I'll add a free helper in the anonymous region next to FrameGrab. It takes the config by reference, the clock, the width, the height, the start time and the log folder, and returns the filled SessionSettings. The settings only store pointers to the config and the clock, so the helper can't own them. The caller keeps the SDL_Config and the FixedStepClock alive on its own stack for the session's lifetime, and the helper fills that config in place. A helper that built a config internally and returned it would leave the settings pointing at a dead object. I'll take the clock as a FrameClock reference, because the settings hold a base pointer and the tests pass a FixedStepClock.

I'm leaving afterDraw out of the helper. It is the genuinely per-test part: one test grabs frames, the other stops the session every third frame. Each test still assigns it after the call. A builder or fixture class would also work, but two call sites don't justify it, and a plain function keeps the tests readable top to bottom.

The ordering needs care. The config must be declared before the settings take its address, and the clock must be constructed before the call. In both tests the SDL_Config and the FixedStepClock(40) stay declared ahead of the helper call, so both hold. The log folder argument is the temp folder's Path(), so each test keeps its own error log. A trailing slash is not an issue because Path() was already used with the same concatenation before.

The other test files are going through a similar cleanup, swapping their local ReadAll copies for a shared ReadFile from textfile.h. This file needs nothing from that. The tests themselves are the check. Their assertions don't change, and they should pass exactly as before, drawing the same frame on reopen and keeping the running demo when a reopen cannot load. If they do, the helper reproduces the old settings faithfully.